Deployment routines such as writing the update state, writing the update journal and parsing the update manifest report failure by returning a bool and filling a Portuguese sentence through a QString out-parameter. Callers and tests can only compare finished user text, which ties logic to wording and loses what actually went wrong. I want these operations to return a structured error that carries a reason, its arguments and any underlying cause. Turning it into the Portuguese sentence should be a separate step, used by the CLI, the config window and the updater. The sentences users see should stay as they are.

Today writeUpdateState takes a root, a version, a hash and a QString* error, returns bool, and writes a localized sentence such as "Não foi possível criar a pasta de estado da atualização." into the pointer. The prepare-drive CLI command, ConfigWindow::prepareSelectedDevice and several tests all declare a local QString, pass its address and then print or compare it, while BundleUpdater::applyBundles passes its own QString* error along. writeUpdateJournal and parseUpdateManifest follow the same pattern. The failure carries only text, so code cannot ask why something failed, and tests have to assert on Portuguese prose to tell one failure from another.

I'm moving these functions to return an Error value. It has ok(), a Reason enum, positional arguments such as the state file path, an optional library detail, and an optional wrapped cause. Rendering moves to a separate DeploymentErrorText::message. I considered keeping the out-parameter and adding a reason code next to it, but then every caller would still have to build text. Returning the value lets the test helpers print error.toString() for diagnostics, and the user-facing places can ask for the localized sentence. In applyBundles the existing signature still hands a QString* error outward. So I add a small lambda there that writes the rendered message into *error and reports whether the cause failed, which leaves the journal/state sequencing and the undo paths unchanged.

In this test file, the successful-write cases change to checking ok(), the first with toString() as the failure message. The blocked and occupied cases should keep pinning the exact Portuguese strings, now produced by DeploymentErrorText::message. That shows the wording users see is unchanged, including the state file path filled into the "abrir o arquivo de estado" sentence. Because the occupied case reassigns the same variable, it can no longer be const. The header include and a using declaration are needed here.

There are a few edge cases for the new text test. Every Reason other than None needs distinct, non-empty text with no placeholder left over. The exception is reasons that pass a library message straight through, such as ManifestMalformed. Arguments must be substituted once, so a path that itself contains "%1" or "%2" is not expanded a second time. The test should also check that within() prefixes the detail and keeps the reason, and that toString() shows the whole cause chain.